Pixel rectangles are defined twice: the stage header has its own `PixelRect`, and the controls header has a `ControlPlace` with the same four fields. One plain pixel-rectangle type should serve both the stage's changed areas and the controls' places in the window, so the two no longer drift apart.

Today the stage header defines `PixelRect` with left, top, width, height and a defaulted equality. Its `AdvanceSettings` sits in the same header. The controls header defines `ControlPlace` with the same fields, plus `right()` and `bottom()` but no equality. The geometry header holds `Box` and includes the stage header, and the stage header only forward-declares `Box`. If the controls header used the stage's `PixelRect`, it would pull in the whole stage header. I would rather put `PixelRect` in the geometry header, which depends only on the pictures header. The geometry header then drops its include of the stage header, and the stage and controls headers both include it.

The merged type keeps equality and also gains `right()` and `bottom()`, made constexpr. These return the first column past the rectangle and the first row below it, so they match the half-open reading of `Box`. The control description's place field keeps its meaning through a comment saying it is measured from the window's client area. Every user of `ControlPlace` has to be renamed: the Qt place conversion, `MakeStage`, the wasm start function and the overlap helper `SharedRows`. Because the geometry header no longer includes the stage header, any file that got the stage through it needs a look. A test should check that `right()` is `left + width` and `bottom()` is `top + height`, including a zero-sized rectangle, that equality compares all four fields, and that `SharedRows` still returns 0 for places that only touch.